A run can hang indefinitely when the database server stops answering mid-query or stops accepting data, because the connection has no read or write timeouts. Such a run should instead fail with client error 2013 after a bounded wait. Sites should be able to set these timeouts in their option file, and a timeout value that is not a number of seconds should be rejected before connecting.

Today the connection routine connects with port 0, no socket name, latin1 and autocommit off. It takes socket, port, TLS and the connect timeout from the site's option file, and it refuses a file that overrides settings-file values or the character set, reporting ErrorOptionFileRefused. Nothing limits how long a query waits on the server. A silent peer therefore leaves the run stuck instead of ending it. I'll set read and write timeouts on every connection, defaulting to DefaultNetTimeoutSeconds from db/optionfile.h, so that a dead peer surfaces as 2013. The option file may override both, the same way it already overrides the connect timeout, because that path already exists and sites expect to tune it there.

The edge case is a malformed timeout value. It should be refused before connecting, with the same error and a reason in lastErrorText, rather than being silently ignored. The option-file parser and db/optionfile.h probably both need updating. Tests should check three things: the defaults are applied, option-file overrides take effect, and a non-numeric timeout is refused before any connect attempt.